The work folders where the testlib checker and the interactor run are created with default permissions. Without a sandbox the contestant's program runs as another user beside them, so it could reach these files. Each folder should be accessible only to its owner.

Today runTestlibChecker and runInteractivePoint each reset their work folder with the same inline logic. If the program was copied before and is still a file, every other entry is deleted, and directories are removed recursively. Otherwise the folder is wiped, recreated with mkpath and the program is copied in again. Nothing sets the folder's mode, so it gets whatever the umask allows. I will move this into one helper shared by both. After mkpath it sets owner-only read, write and execute, and it returns false if mkpath, setting the mode or the copy fails. That way both callers get the same permission fix and keep setting their copied flag from the result. The fast path, used when the program is already there, keeps the existing folder and its mode. The first reset of a cell always takes the slow path.

In the interactor path I will probably drop the judgeMutex lock around the reset, since the folder is under this worker's scratchDir. That needs a check. I will also close the empty output.txt explicitly. The interactive tests should use their own temporary XDG_CACHE_HOME, because the checker tests count the cache contents. A test should confirm the folder is 0700, that stray entries are cleared, and that a missing program gets copied in again.